The framing tests each build a one-box scene, write it to a temporary document, render it with `--frame` at some picture size, and read the picture back. The black-box test and the wide-row test both spell out that same scene setup and render command in full. Adding another framing case means copying the block again and keeping the file names and the `--size` argument consistent by hand. I want this repeated setup expressed once, so that a framing test only states its box's centre, half-extents, colour and picture size, and then checks the result.

Right now `ABlackModelShowsAgainstTheBackground` and `AWideSceneFitsAcrossATallPicture` each make a `TScene` with one `Box` mesh and one node that refers to it. Each writes the scene to a `TTempFile` document, creates an empty `TTempFile` for the picture, and calls `Render` with `--frame --size … -o` before reading the PNG with `ReadPicture`. Only four things differ between them: centre, half-extents, colour, and the size string, which is "120" in one test and "60x300" in the other. The mesh names and file names ("black", "row") are arbitrary.

I'll write one helper that takes the centre, half-extents and RGB as float arrays plus the size string, and returns the `TPicture`. It will always use the names "Box"/"box" and the files box.dae and box.png. Both `TTempFile` objects live inside the helper. That works because the picture has already been read into memory when they go out of scope, and the files are probably removed at that point. Passing the size as a string keeps both the "N" and "WxH" forms without parsing. The cost is that `ASSERT_EQ` on the render status has to become `EXPECT_EQ`, because `ASSERT_*` can only be used in a function returning void. A failed render therefore no longer stops the test right there. The test then goes on to read whatever box.png holds, most likely the empty placeholder, and its later expectations fail as well. I accept that in exchange for a helper that returns a value.

No other test code needs to change. The pixel checks, `ForegroundSpread`, the `TouchesEdge` and `Count` expectations, and the 120 * 120 / 10 threshold all stay the same. The scenes are the same as before apart from their names, so both tests should pass exactly as they did. That confirms the helper reproduces the old setup.